Descendants() does not compile reliably across toolchains, probably on 32-bit Windows or non-MSVC compilers where the child-window enumeration callback must use the WinAPI calling convention. Child-window collection should build everywhere and keep returning every descendant window of the parent.

Descendants currently passes a captureless lambda straight to EnumChildWindows and relies on its implicit conversion to a function pointer. EnumChildWindows expects a WNDENUMPROC, which is declared CALLBACK. On 32-bit x86 that is __stdcall, while a lambda's conversion yields the default convention. MSVC quietly offers conversions for other conventions, but other compilers probably reject the call. The lambda's deduced return type is int rather than BOOL, which happens to match but does not read clearly. A named free function declared BOOL CALLBACK removes the doubt. I place it in an anonymous namespace so it stays local to this file.

The callback body stays the same. It casts the LPARAM back to the vector, appends the child and returns TRUE, so enumeration keeps walking the whole tree. No callers need to change. The other files that reset prompt_ and welcome_ before DestroyWindow are separate cleanups. A test should check that Descendants returns all nested children, not only direct ones, and that the file builds for a 32-bit target.